Reading a large nodes file can reserve far more memory than the text warrants. A text of more than 5 MiB with a brace opening every short line gets a huge up-front reservation before it fails or succeeds. The reservation should stay within twice the text's size.

Today `estimated_record_count` samples 16 slices of the text and counts record starts (a line break, two spaces, "{"). For texts big enough to sample, it scales that count up and caps the result at `text.size() / kMinRecordBytes`, which is 64 bytes per record. A `FlatNode` is probably much larger than 64 bytes. So a text that only looks like records, such as a fills array with "\n  {}," repeated every six bytes, can still make the reader reserve many times the text's size in memory before the parse finishes.

I will drop `kMinRecordBytes` and cap the estimate at `2 * text.size() / sizeof(FlatNode)`. A real record costs little more than its text, and if the guess falls short the vector simply grows. I will update the comment to match. The test builds just such a text, over 5 MiB, as one record. It checks that the read succeeds with exactly one node and that `capacity() * sizeof(FlatNode)` stays at or below twice the text size.